A generator's row names the check boxes and value boxes its run reads only as bare unit-name strings, and the command line cannot tell which extra inputs a generator needs. The on/off page's keep-output box and power box, and the load-balancing page's many boxes, are hard-coded names. Each generator row should declare the page units it reads. The window should build those units from one shared table, and the command line should offer them as options with the generator. A run should never read a unit the window lacks.

Right now SingleList carries keepUnit as a std::string_view naming a check box, with empty meaning output is always kept. The generators source has loose string constants for the on/off page's keep box and power box. Nothing on a Generator says which page units beyond the name boxes its run touches. That means the command line can't list options per generator. It also means a typo in a unit name only shows up at run time as a missing widget. The fix is to point at rows of a page-unit table in mml/pageunits.h instead of strings. keepUnit becomes a const mml::PageUnit* (null means always), and Generator gains a span of PageUnit pointers, defaulting to empty, so rows that read nothing extra stay unchanged. I'll also add kPages so the window can build its tabs from pageTitle in a loop rather than retyping the captions.

I could keep the strings and add a parallel list of names. That still duplicates the names and doesn't tie the window's widgets to what runs read. With the table, the window makes each unit from its row and binds it by name, so the two can't drift apart. The header comment should say a new generator may need a pageunits.h row. The generator rows switch to designated initializers now that the struct has grown. Tests should check a few things: every unit a generator lists is bound in the window, `gen --list` prints each page under its pageTitle, and a SingleList with a null keepUnit still keeps earlier output.